Naming the four unit types (ground, range, cavalry, air) is written out twice: once for the hero's army at a new game and once for the enemy when the hero attacks a castle. Both need one shared naming so they cannot drift apart, while keeping each game's random sequence unchanged.

Today nameTheArmy picks an adjective and a noun from the word lists for each type using roll(g, 10). The attack routine repeats the same pattern through a local word lambda over g.random(10) + 1. In both, the cavalry takes the ground adjectives, and the adjective is drawn before its noun, type after type. I want one routine next to the word lists that returns the four names in that order, and both callers copy them into army[1..4] or enemy[1..4].

The order of draws matters because later random draws in the game depend on it. So I keep the adjective in its own statement before drawing the noun; drawing both inside one concatenation expression could change the order. For the hero's names I switch from roll(g, 10) to g.random(10) + 1. I still need to check that roll gives exactly that value, or the new-game sequence changes. The attack code is being split into named steps anyway, so the enemy naming goes into that rework. A test should use a fixed seed and check that both the hero's names and the enemy's names match what the current code produces.